A ReadProperty answer that names another object or property than the one asked is taken as the answer to our question. A trend log's count can then come from some other object, and a schedule part can be filled from the wrong property. Such answers should be refused with a clear error naming both objects. The alarm client (summary, event information, acknowledge) shares the same request path and must keep working unchanged for its callers.

In this file the alarm entry points, send_alarm_request, fetch_alarm_summary, fetch_event_information and acknowledge_alarm, take the socket as const net::UdpSocket&. send_alarm_request passes it, together with its RequestRules, to send_confirmed_request. The header says each request uses "the socket's next invoke id", so the engine probably already changes per-socket state behind a const reference. Checking answers against their requests in the trend and schedule clients probably needs the engine to change that state more openly, so the shared send path is likely to take a mutable socket. I still need to check send_confirmed_request's signature to be sure.

Nothing in the alarm logic itself needs to change. The request building, the timeout, send and receive prefixes, and the decoding after a reply all stay the same. What has to change is the const on the socket parameter, in these definitions and in their header declarations, so they match the engine. The default arguments in the header, last_received = std::nullopt, device_instance = std::nullopt and clock = {}, must stay. I prefer making the reference non-const over marking socket members mutable, because it shows honestly that a request changes the socket. The cost is that any caller that holds a const socket now has to be looked at and fixed.

Tests should show that the alarm calls still build the same requests and decode the same answers when given a mutable socket. For trend logs, a count whose answer names another object should fail with ReadFailed, in the form "Answer for trend-log 7, not trend-log 5".